Today a request whose key specification names no member is refused before the sign service is asked. It fails with "Notation doesn't support key spec '9'." and the service is never called. This hides what the service itself would report, such as a 403, a 500 or a failed chain download. The signing algorithm should come only from deriving the response, after the signature is made. The backend's documented order of steps should say the same.

The frontend generator calls GenerateSignatureCommand::GetSigningAlgorithm after hashing and right before SignHashAsync. The backend header's contract puts the same check before the sign service signs. So an unknown KeySpec ends the run early, and no service operation happens. That duplicates a derivation the command already does when it builds the response. It also means a service fault never surfaces for such a request. I'll drop the early call from the frontend, along with the now-unused generate_signature_command.h include. The hash is then sent without RSA options and the chain is downloaded. The backend contract comment moves the check to after chain conversion and just before the success line. It also names this case, with error line 0, as a failure that discards the signature. The backend implementation probably needs the matching reorder, and I still need to check that.

Failures that come earlier keep their own errors. An unknown hash algorithm such as 7 still fails in hashing, even together with key spec 9. Non-Base64 payloads still fail with a FormatException, and pluginConfig parse errors still come first. A 403, a 500 or a 404 on the chain download now show their own documents. Tests should pin down the service calls made in each case, the hash that was sent, the absence of options, and the error document for each case.